The row pictures in the file browser's views look wrong in two ways. When a row is selected, the style tints the picture with the selection colour and blurs its mark. On high-density screens the picture is scaled up and looks soft. Each view should get a crisp, untinted picture at the size it shows.

RowIcon currently builds its cached QIcon from just two pixmaps, RowPicture at SmallSize and at LargeSize, both added in the default Normal mode. When a view asks for the Selected mode, QIcon derives a tinted version from the Normal pixmap. On a screen of twice the density it scales one of the two sizes up instead of using a picture drawn at that size. The model's DecorationRole also hands back a single pixmap chosen by a large_ flag, so the views get no choice of size. I could tint-proof the delegate instead, but supplying the Selected pixmap in the icon itself is simpler. It works for every view.

So I loop over SmallSize, LargeSize and double each. I draw every one with RowPicture and add the same pixmap under both Normal and Selected. The model then returns RowIcon, and setLargePictures goes away. The null-icon early return for out-of-range numbers stays. A test should check that actualSize at 16 and 32 matches exactly, and that the Selected and Normal pixmaps give identical images.